To reset the sequencer's operation code, the application has to pass a lost-link callback through the connect hook and into the connection dialog. A message window should not drive sequencer state. When the main window's hook gets message "90", it should show the message and close on its own.

Right now `Dialog` stores `m_onLostLink`, and `Form_Load` calls it whenever the state is "90". `show_connection_dialog` forwards the callback, and `install_connect_targets` captures it in the `comm_dialog` lambda. So a UI load decides when the operation code goes back to 0, and the dialog, the hook and their headers all carry `std::function` only for this. I want to remove the parameter at every layer instead of leaving it as an unused default. A leftover hook would invite the same coupling again. `install_connect_targets` then takes only the targets, and `<functional>` can go from both headers. The application's call site that currently supplies the reset still needs a look, so the reset probably moves to wherever the lost link is detected rather than being lost.

The old test counted resets per message number, and it goes. The new test installs the targets and calls `comm_dialog("90")`. It should return without any key press, so the lost-link message closes by itself. It should also leave `dialog_state` at "90". The test file then needs the connect command header.